The simulator's test suites have collected a number of small, narrow tests that mostly re-check behaviour already covered by broader scenario tests. In the HandScene tests this means the hand-ordering check, the fingertip layout and mirror check, and the zero-settle-time check. Similar narrow tests exist across the option parsing, link, capture, auth, fault and payload suites. They make the suites harder to read and keep up to date. Trim them back to the tests that describe the scene's and simulator's behaviour end to end.

In this file, HandScene is tested by three broad scenario tests and three narrow ones. The broad ones check that each hand kind starts too far and moving, becomes capturable after the default settle time, and stays inside the frame while approaching without ever looking capturable. The narrow ones check three things separately. One is that Restart and NextHand cycle Right4, Left4, Thumbs2 and back to Right4. Another is that RestingSegments places fingertips side by side, with the left hand mirroring the right in posY. The last is that a 0ms settle time is capturable straight away. The order of hands is probably also exercised end to end by the capture suite's walk through right, left and thumbs. Zero settle time is used by several other tests through "--settle-ms 0", so the standalone versions add little.

I am dropping these three tests rather than folding their assertions into the scenario tests. Folding them in would make the remaining tests longer and blur what each one is about. The ordering and settle behaviour is probably better pinned down where a real client drives the simulator. The fingertip layout may lose its only direct check, and I accept that to keep the file focused.

What has to stay consistent is the file itself. The PresentHand helper, WhyNotCapturable and the Presented enum are still referenced by the remaining tests, and I need to confirm that, so no helper is left unused. The other suites get the same pruning. That means dropping the signal.h include once the SIGINT test is gone, and the PreparedFrame.h include and the Concatenate helper once the prepared-frame test is gone, so no unused includes or functions trigger warnings. The remaining tests should still build and pass unchanged.